The test helper that describes how a player name box looks only reports whether the box is enabled and its background colour. A disabled box could show a grey background but still draw its name in normal dark text, and tests would not notice. Tests should also confirm that a disabled box draws its name in the greyed text colour that players see.

Right now `Look` builds a string from the enabled state and the palette's Base colour. The expected values are "enabled #ffffff" and "disabled #c0c0c0". That checks the background only. Nothing shows what the text actually renders as. I want the disabled description to also carry the name's colour. The palette's Text entry could still differ from what is painted, so I'll grab the widget into an image and find the darkest pixel. On the white-and-grey box that pixel should belong to the name's glyphs. I skip 3 pixels in from every edge so the frame doesn't win. Enabled boxes keep their old short string, so `OnWhite` stays as it is. `OffGrey` gains " name #808080".

Grabbing needs a non-const widget, so `Look` takes `QLineEdit*` now, and callers that pass const pointers probably need a look. Antialiasing could in principle produce a darker edge pixel than the nominal text colour. I expect flat grey text, but the test pins the exact value, so a style change would show up there. Rendering under the offscreen platform may log size-hint warnings, which the test support elsewhere quiets.